When the library keeps copies of records that are about to be replaced, and saving one of those copies fails partway through, a history folder holding only some of the copies is left on disk. The failure itself is reported and the change does not go ahead, but the leftover folder later shows up in the history as a change that looks real. It would mislead anyone trying to restore from it. A failed keep should leave no trace in the history, and the original error should still reach the caller.

SlotFolder::Keep returns nothing when it is given no records. Otherwise it gets a fresh folder from NewHistoryFolder and writes each record into it with WriteFileAtomically, one slot at a time. If one of those writes throws FileError, the exception leaves Keep at once. Any files already written stay in the new folder. Write calls Keep before it touches any slot, so the exception stops the whole change, which is correct. The leftover folder is the problem. History() goes through every directory under the history folder and lists whatever slot files it finds. A half-filled change therefore looks just like a complete one.

The fix belongs inside Keep, because Keep is the only place that knows which folder it just created. I will wrap the write loop in a try block. On FileError I remove the history folder with fs::remove_all, using an std::error_code overload so that a failed cleanup cannot replace the real error, and then rethrow. Another option is to write into a staging folder and rename it into place at the end. That would mean changing how NewHistoryFolder names and creates folders, and deciding what a failed rename leaves behind. Deleting the folder on failure is smaller and keeps the current folder layout. A comment at the catch will say why the folder goes: the change goes no further, and partial copies would only mislead.

I catch only FileError, since that is what the file writes report. Other exceptions would still leave the folder behind. If remove_all itself fails, I ignore that quietly. That is a deliberate choice, because the caller needs to see the write failure, not a cleanup failure. When records is empty, Keep still returns before creating any folder, as it does now. Write's own behaviour does not change. It still gets the exception and still does not replace anything.

While I am in this file I will also rewrap the long lines to the project's narrower width: the constructor, the unchanged test in Write, the History() loop and the exception message in Restore. The declarations of Write and Keep in the header get the same treatment. None of this changes behaviour.

A test should make one write fail after at least one earlier write in the same Keep has succeeded. It should then check that the exception reaches the caller, that no history folder is left for that change, and that History() does not list it. Building distinct valid records for those tests needs the same helpers the command-line tests already use: DistinctRecord, Damaged and Bytes. So I will move them into a shared testing support header and have the command-line tests include it rather than define their own copies.